The menu panels' "Calibration", "Channels" and "Trace" keys have no shared way to open their windows from the main window. "Calibration" should open the calibration dialog modally and track the window's calibration status while it is open. "Channels" should show the layout popup without blocking and clean up after itself. "Trace" should open the active channel's trace list modally.

The dialog-installation file already gathers dialog wiring tied to the main window: InstallDialogs sets things up and UninstallDialogs clears the cal-kit editor. I'll add three entry points there, next to them, so the menu panels call one function each instead of building dialogs themselves. Calibration and trace list are modal, so a stack object with exec() is enough; the calibration frame takes CalStatusHook(main) so it follows the window's status while it is up. The channel layout popup has to stay open while the user works, so it can't be modal. I'll allocate it on the heap and set WA_DeleteOnClose so it frees itself. Its TChannelLayoutSlots lambdas capture main by reference. That is only fine if the popup, as a child of main, can't outlive it, which parenting should guarantee.

The header needs the three declarations, and the panel keys still have to be hooked to them. Elsewhere the calibrator now gets a TCalSweepWindow, but that wiring is separate from these entry points. Tests should check that the modal calls return only once the dialog closes. They should also check that opening the channel popup several times leaks nothing and that each popup is deleted when closed.